Loading a wavetable from an AIFF whose header gives a sample size of -1 bits hangs the loading thread for good. A FLAC whose stream info claims far more frames than it holds can make a table as large as the header says. Either file should just give an empty or small table, quickly, in both single-cycle and 3D modes.

From the other tests, the framework's readers copy only 8, 16, 24 and 32 bits and leave any other size unwritten. So an AIFF of 0xffff bits whose sound chunk claims 4 GB keeps the read loop spinning. The reader-level fix probably refuses sample sizes the formats don't have and sizes the buffer from the frames actually decoded. It returns a buffer now, rather than filling one sized from the header's length. The wavetable test should pin the outcome from the wavetable's side: the AIFF gives an empty table, and the FLAC gives a table that costs little.

I add a test that writes both hostile files with the shared TableTest helpers and loops over is3D false and true. The AIFF load runs under a HangGuard of 15 seconds, so a regression fails the test instead of stalling the suite, and the table must be empty. For the FLAC, which claims 1u << 21 frames and decodes none, I check that frames times frame length is at most 4096, cast to int64 so the product can't overflow. The sampler test does the same.